When an entity is restored from a saved island, the blocking-callback initialization should still treat its own block as "already there" correctly. Chunks keep some block types and drop prop blocks when they load. So if a restored entity finds its prop block in the cell, another restored entity must have written it, and the conflict should be reported. Today restoring assumes the found block is always its own stored one. The test should cover both the stored-block and the prop-block case.

The current test table has a "restored, its block there" case where the entity's shape block is the prop block Block (InvisiblePickableCollisionBlocksCameraDisplacesFluid) and initialize returns 0. That assumes the chunk kept that block across save and load. But the chunk drops prop blocks at load. So if Block is present when restoring, it can't be left over from this entity; another restored entity put it there. In that case initialize should return 1, just as in the non-restored "already there" case. Only block types the chunk actually stores should be accepted silently on restore. The logic in the implementation needs a distinction between "stored" and "prop" block types when restoring, and I will still have to look at where that classification lives.

To test it, the shape's block type has to vary per case. So I'm adding a shapeBlock field and setting entries[0].blockType from it before each run. I'm also introducing a StoredBlock value of 8 as a type the chunk keeps. The restored-own-block case now uses StoredBlock and expects 0 with the block left intact. A new restored-prop case uses Block, expects 1, and leaves Block there. The "another block there" case uses StoredBlock as the shape against block 1, expects 1, and leaves 1 unchanged. The non-island and new-cell cases keep Block and their existing expectations.